When the text decoder rejects invalid bytes, its error message only gives a bare byte-offset fragment ("字节偏移 N 处"). It does not read as a complete statement of what failed. The message should name the thing being rejected in Chinese quotation marks, then say it is not valid at that byte offset. The offset must stay correct however the input is split into chunks. Users should be able to tell from one sentence what failed and where.

The RejectsInvalidBytesAtTheirOffset test feeds each case in chunks of 1 byte, 3 bytes and the whole input. The cases cover UTF-16 with a BOM in both byte orders and GB18030: a lone low half, a high half with no low, a high half at the end, two high halves, an odd trailing byte, an invalid byte after valid GB18030, and GB18030 cut short at the end. Today the test only checks that the error contains "字节偏移 N 处". That passes for any message that mentions the offset somewhere, so it cannot catch a garbled or truncated sentence around it. I am rewording the decoder's error into a sentence where a quoted item comes first and is followed by "在字节偏移 N 处不是有效的". The code that builds the message lives elsewhere, and I still need to look at exactly what it quotes.

The expected offsets stay the same: 4, 4, 4, 2, 4, 3 and 2. This is a wording change only, and chunking still must not shift the reported position. In the tests I match from the closing quotation mark through "不是有效的". That pins the order of the quoted item, the offset and the verdict, without hard-coding the quoted content itself. That content may differ between the UTF-16 and GB18030 cases. Any other tests or callers that match the old fragment probably need the same update.